Deep input to the native extension code can still crash the process with a C stack overflow instead of raising RecursionError. This covers nested data passed to the native helpers, long chains of awaits between native coroutines, and regex patterns whose lookaheads nest inside other lookaheads. The interpreter's recursion counter is the only guard today. It is not enough when a thread was started with a small stack through threading.stack_size, or when sys.setrecursionlimit has been raised. Every native recursion point should raise RecursionError before the thread's real stack runs out, whatever the limit or stack size.

Today `recursion_guard` calls `Py_EnterRecursiveCall` in its constructor and `Py_LeaveRecursiveCall` in its destructor. The coroutine `depth_guard` calls those two functions directly. So the only thing that stops native recursion is the interpreter's counter. One native level counts as one unit of that limit, but it uses far more C stack than a Python frame does. If a thread runs on a small stack (threading.stack_size), or the user raises the recursion limit, the counter allows depths that overflow the stack and kill the process. The regex matcher is worse off: `run` on a lookahead body recurses with no guard at all, and the pattern reader is bounded only by `max_nesting`.

I want every guard to also check how much room is left on the running thread's stack. I'll add `enter_recursion(where)`, which returns false with RecursionError set, and `leave_recursion()`. Then `recursion_guard` and the coroutine `depth_guard` both go through them, so there is one policy. The check compares `__builtin_frame_address(0)` against a per-thread limit held in a `constinit` thread_local. The limit starts at UINTPTR_MAX, so a thread's first guard always takes the slow path. That path is cold and noinline. It calls `pthread_getattr_np` and `pthread_attr_getstack` to find the stack's low end and size, and sets the limit to low plus a margin. The margin is a quarter of the stack, capped at 64 KiB, or 128 KiB under AddressSanitizer, since ASan pads every frame. After that first call, the hot path is a single comparison on a thread-local. Only the real `Py_EnterRecursiveCall` costs anything more.

I don't want a fixed byte budget per level or a smaller counter. Neither adapts to thread stack size, and neither stays correct when the recursion limit is raised. Measuring the real stack is the only thing that tracks both. The margin has to cover the native frames down to the next guard, any Python callbacks those frames make (a `__getitem__`, a `__str__`), and throwing and translating the RecursionError. The comment puts the deepest of those paths at 4 KiB, or 12 KiB with the sanitizer, so the cap leaves plenty of room.

There are some edge cases. If the stack can't be found, I set the limit to 0, so the fast comparison never fires again and only the interpreter's counter applies. I also reject a reported size of 0 and a low+size that would wrap. A frame can sit below the limit but outside [low, …), for example on a coroutine library's own stack. I treat that as not exhausted, because the guard knows nothing about that stack. For the main thread, glibc reports a size derived from RLIMIT_STACK, which is how far the kernel actually lets that stack grow. When the stack check fails I raise RecursionError myself with "maximum recursion depth exceeded" plus `where`, and I don't touch the interpreter counter, so no leave call is owed. The API is glibc-specific (`pthread_getattr_np`), which I need to keep in mind for other platforms.

Elsewhere, the regex reader's `sequence` gets a `recursion_guard`, so a deep pattern falls back to `re` on a small stack. Lookahead evaluation goes through a `look` helper that guards only when the body itself holds a lookahead, tracked as a `looks` flag computed in `close`. That way a single level, the common case, pays nothing. The coroutine documentation should say that a chain deeper than the stack holds also raises.

Tests should start a thread with a small threading.stack_size. In that thread they should feed deeply nested input, a long await chain between native coroutines, and nested lookaheads, and expect RecursionError rather than a crash. They should repeat this with a raised recursion limit on the main thread. They should also check that ordinary depths still work and that the counter and the stack check both release correctly, so that later calls succeed.